Several test and benchmark files each carry their own identical copy of a file-dialog stub that refuses every open and save request. Keeping these duplicates in step is tedious and error-prone. Test code should share one such stub from the testkit instead.

Right now this test file defines CNoDialogs inside the anonymous namespace within tintor. It derives from IFileDialogs, and both AskOpenFile and AskSaveFile return std::nullopt so the document never blocks on a dialog. The same class body is repeated in other test files, in the benchmarks and in a Qt preview test. Some of those copies sit outside the tintor namespace and name tintor::IFileDialogs. That is plain duplication, so the fix is to put one CNoDialogs into a testkit header, next to memory_files and recording_sink, and include it everywhere.

I'm putting it in the tintor namespace. Files that are already in tintor keep writing CNoDialogs unchanged. The files outside the namespace that name tintor::IFileDialogs have to spell it tintor::CNoDialogs at each use. Each file's local definition goes away, which also heads off any clash with the shared name. The stub's behaviour stays identical, so I expect no test outcome to change. The existing tests still need to build and pass with the header in place of the local class.